Several camera and overlay files each define their own numeric control IDs, such as 25 for aim, and their own "is this control held" helpers. These copies check the ordinary and disabled queries in different orders. The ID numbers and both query orders should come from one shared place, so that this file's aim-sway check cannot drift from the head bob, ADS latch, crosshair and trigger code.

Right now this file keeps its own kAim = 25. aimSway returns no sway unless the aim control reads as pressed on group 0, checked first with isDisabledControlPressed and then with isControlPressed. The same magic number and the same either-query test are repeated across the head bob, aiming, crosshair and fire code. Some of that code checks the disabled query first and some checks the ordinary one first. The order matters because our own code can disable aim, and a disabled aim should still count. I'm moving the IDs into a shared controls header (kControlGroupPlayer, kControlAim and so on) and the two orderings into a control-queries header. That keeps the order visible at each call site, where it would be lost with a single "pressed either" helper.

For aimSway I use isPressedDisabledFirst, which matches the current order, so the truth value and the early return of a zero rotation stay as they are. Only kAim is dropped here, and the other files lose their local copies as well. A test should check that aimSway stays zero when aim is not held on either query, and that it sways when only the disabled query reports aim as held.